The mixer windows reach back into the program's startup module: they include its header, tell a global control-window pointer about activation, and post their "closed" notice through that same global. Because of this, a mixer window cannot live without the startup code, and the desktop entry point has to register the mixer windows itself. When opening the card handles fails, the window also tears itself down by hand alongside the normal destruction path. I want the mixer windows to depend only on the shared message and resource definitions and to report to the window that owns them. A failed open should be cleaned up in one place.

Right now TMixerFrame includes app/startup.h for three things: the global MixControlWnd, the UM_MIXERCLOSED message and the icon/resource bits. FormCreate sets OnActivate to a lambda that forwards to MixControlWnd->FormActiveChanged, and FormClose posts UM_MIXERCLOSED to MixControlWnd's handle. OpenHandles wraps the open loop in a catch-all. On failure it closes every in and out handle, calls Release() when there is an Owner(), and rethrows. So the frame is tied to a global owned by startup, and it repeats cleanup that destruction should already do.

The control window owns its mixer windows, so the frame can post UM_MIXERCLOSED to Owner(), cast to tk::TForm. That is true to the ownership and needs no global. When no form owns the window, nothing is posted, which fits a window nobody holds. For activation I point both OnActivate and OnDeactivate at a shared MixerActiveChanged rather than a lambda that reads the global. Wherever that handler lives, it has to be reachable through app/messages.h or app/resources.h, and that still needs a check. The message constants move to app/messages.h, and the metering code and its test switch their include to match. MixerIcon leaves the startup file, probably for the resources module. Registration of the mixer windows moves into ProgramEntry, inside a RegisterWindows step that runs after RegisterResources, so the desktop main no longer includes mixer/Mixers.h or calls RegisterMixerWindows.

In OpenHandles I drop the catch block and let the exception out. The intent is that a failed open raises the silent abort and the half-built window is destroyed along with whatever it opened. Before I rely on that, I must confirm that FormDestroy or the destructor closes m_inHandles and m_outHandles, and that slots never opened are harmless to close. Otherwise handles leak. Keeping a local catch would just run the same cleanup twice and make Release racy with the owner's own teardown. I also tidy the index into a size_t once per iteration.

The harness now delivers each input event through Deliver, which passes exceptions to Application->HandleException and reports whether the form survived. This matches how a posted event fails in the real program. A test should script a mixer whose handle open fails and pin three things: no exception escapes the script, the window is gone with no handles left open, and the control window's checkbox state comes out as expected. A second test should close a mixer window normally and check that the owner gets UM_MIXERCLOSED and unchecks the box.